The fake-server model for batch 55 registers two nearly identical handlers for inserting payment and change rows, one for bank rows (which name CAIBAN and EMPBAN) and one for simple rows (which do not). The copies have already drifted. If a bank row is inserted with a null document number, the model stores the literal text "null" as NRODOC instead of an empty value. I want a single description of how an insert becomes a row, so that both statement shapes build their rows the same way and stay in step as the tests grow.

Today `Modelar` loops over RECEB_TIT_PAGAMENTO and RECEB_TIT_TROCO and registers an `escrita` for the eleven-column insert that ends in CAIBAN,EMPBAN. `LinhaSimplesModelar` has its own loop for the nine-column insert that stops at OPCOD. Both handlers capture the VALUES list, split it on commas, look up the form name and class through `Forma`, and insert a row with the same ten keys.

They differ in two places. The bank handler reads CAIBAN and EMPBAN from positions 9 and 10, while the simple handler hard-codes 0 for both. The bank handler takes NRODOC as position 5 with quotes stripped, and the simple handler always stores an empty string. The problem sits in that second difference. A bank insert that writes null for the document ends up with the text "null" in NRODOC, which is not what the real table would hold.

I'll pull the handler into one helper that takes the column list as a parameter and registers it for both tables. I'd rather have one parametrised body than keep two copies and patch the bank one, because the drift already happened once. The helper can serve both shapes without branching on column count. With the nine-column statement there are no positions 9 and 10, so `v.value(9)` and `v.value(10)` return an empty QString, and `toLongLong` on that gives 0. That matches what the simple handler hard-coded, and I'll note it in a comment so the zero default stays intentional. For NRODOC, the helper will map the token null to an empty QString and otherwise strip the quotes. That keeps the simple rows as they were, since their position 5 is always null, and it fixes the bank case.

The two column strings need to stay as they are. The simple one ends in "VALUES(" and the bank one ends at "EMPBAN)". `escrita` probably matches statements by prefix, and the two prefixes part at the character after OPCOD, ")" versus ",", so neither one captures the other's statements. Passing the strings through unchanged keeps each registration as narrow as it is now. I should still check how `escrita` actually matches before relying on that.

The rest of `Modelar` stays where it is, in the same per-table loop: the UPDATE handler that follows a row's movement and the code after it. Only the insert moves out. `LinhaSimplesModelar` shrinks to a single call. Any caller that modelled a bank row with a null document and expected "null" in NRODOC would now see an empty value, so I need to look through the tests that read NRODOC from these tables.

For tests, a bank insert with a real document should still yield that document, unquoted, with CAIBAN and EMPBAN taken from the statement. A bank insert whose document is null should yield an empty NRODOC. A simple insert should still give 0 for CAIBAN and EMPBAN and an empty NRODOC, in both RECEB_TIT_PAGAMENTO and RECEB_TIT_TROCO. TITINT and FORMPAGTIPO should still come from `Forma` for the FROPAG value in either shape. One more thing to pin: because values are split on commas, a document containing a comma would shift every later field. That limitation exists in both current copies and stays in the helper, so I'll keep test documents comma-free.